After a single record is stored, reading the table again still copies the decoded cells of every record in the file into the new snapshot. On a day's table that makes each refresh cost time in proportion to the whole file, not to what changed. The per-column key lookups also keep a full map of key strings per snapshot. A refresh after a small store should cost about as much as the change itself, and lookups should give the same results while using less memory.

Today `Snapshot::load` walks every present record. It keeps the previous decoded cells only when the header and record lengths match and that record's bytes compare equal. Even then it copies those cells into a new flat `cells_` vector. The saving is in decoding, not in copying, so the whole day is still duplicated on every store. I want to split the decoded records into blocks of a fixed run of record numbers, 64 here. Each block gets one memcmp over its byte range. A block whose bytes are unchanged is shared through a `shared_ptr<const Block>`, so it is not copied. `cell()` then reads through a per-row pointer into the row's block, so callers keep the same interface. I need `present_` on the snapshot so a block is reused only if the previous file held all of its records. A partly filled last block that grows, or a header counting more than the file holds, must fall back to decoding. Deleted records still have to be left out of the rows. `decodedAgain` now collects rows of changed blocks, and `keepIndexes` relies on that list.

The key index moves into its own type. It is an open-addressing table of hashes with one contiguous row array, and it checks a match by computing the key of the first row in the group. That way no key strings are stored. `rowsWithKey` returns a `RowSpan` instead of a pointer to a vector, so the cursor code has to change with it. Tests should cover these cases:
- a store shares every untouched block and decodes the stored one again
- deleted records and a growing last block are handled
- lookups of absent keys, empty keys and colliding hashes return the right rows